When the program starts at login, the shell is often not ready yet and refuses the tray icon. The main window has already been taken off the task bar. If the user minimises it then, it is hidden into a tray that holds no icon, and nothing can bring it back. The same happens if the task bar goes away and returns. While there is no tray icon, the window should keep a task-bar button and stay minimised there, not hidden. Once the icon does appear, normal tray behaviour should resume.

At present `TakeOffTaskbar` gives the hidden application window the `WS_EX_TOOLWINDOW` style and makes it the main window's owner. After that, the window never gets a task-bar button again. `Hide` always does `SW_HIDE`. The tray logic hides the window when it is minimised. So if the shell has refused the icon, a minimised window vanishes and the user cannot reach it. The cause is that the window keeps its owner no matter whether the icon exists.

I will track two states in the window: `offTaskbar_`, and whether the tray icon is shown. `trayIconShown_` starts out true and stays true until the shell says otherwise. One helper sets the owner to the application window only when both hold, and clears the owner otherwise. The order of steps matters. The task bar assigns a button when a window is shown, so when the icon goes I clear the owner first, then show the window minimised if it is hidden. When the icon comes back, a window still left minimised is hidden first, where minimising would have sent it, and then it gets its owner again. `Hide` returns early when there is no icon and the window is iconic, so the tray logic's `OnMinimized` handler can stay as it is. If the program never took the window off the task bar, changes to the icon only update the flag.

The news about the icon comes from the tray icon's callback in the desktop. That callback sends a message with wParam TRUE or FALSE, because the main window may be destroyed before the icon. So `Handle` needs a case for that message. The test should check that the owner is cleared once the icon is refused, and that the window stays visible after a minimise. It should then check that the window is hidden and owned again when the icon comes. Last, it should check that losing the icon while the window sits in the tray brings it back visible, iconic and without an owner.